The on-demand server subsession keeps only one stream object for itself, and clients refer to it through raw pointers. When that stream ends or gets torn down, any client still holding its token can touch freed state. Also, RTCP that a client sends over its interleaved TCP channel never reaches the stream. Each client stream should be tracked by token, so that a token for a stream that has ended is harmless. Client RTCP arriving over RTSP-over-TCP should be delivered to the right stream, so that receiver reports and liveness work for TCP clients too.

Right now the subsession has a single private StreamState pointer, fSharedStream, plus the SDP lines. Whatever the implementation hands back as a stream token is probably that pointer itself. When the stream finishes playing, or its last client leaves, a later pauseStream, deleteStream or streamPosition call can dereference memory that is already gone. I want tokens to be opaque integers that map to StreamState objects in a std::map<uintptr_t, StreamState*>, with fNextStreamToken counting up from 1. lookupStream then gives null for an unknown or ended token, and every entry point has to handle that null case. Creation and teardown go through createStream and destroyStream, so the map and fSharedStream can't drift apart. fSharedStream stays only as the stream that new clients join when reuseFirstSource is set.

End of playback arrives as a callback from inside the sink. I don't want to free the stream while the sink is still on the stack, so afterPlayingStream schedules reapEndedStream to do the actual destroy later. StreamState becomes a friend so it can reach these helpers. The base class gains a virtual injectInterleavedRTCP, and this subsession overrides it to pass the packet, the writer and the channel id to the stream's RTCP instance. The RTSP server side, which demultiplexes the interleaved channels, still needs to call it. Tests should check that a stale token is ignored after a stream has been reaped. They should also check that a shared stream survives while any client remains, and that interleaved RTCP reaches the correct stream.